When Orvane is locked in the preferences, the drop-down window's lock page shows only a plain wrapped sentence, a divider and an Authenticate button. It looks bare and unbranded, and the button sits tight against the divider and the bottom edge. The lock page should show the application's logo beside the explanation, with the text vertically centred next to it. The button should have comfortable space above and below it, so the prompt reads as a deliberate Orvane screen rather than a bare placeholder.

Right now buildLock creates a page with a QVBoxLayout using the default margins. It stacks the word-wrapped QLabel, a sunken Divider and the centred StandardButton directly. There is no icon and no extra spacing, so the whole page inherits the layout's default look. I want a logo on the left and the text on the right. That means nesting a QHBoxLayout for the message row inside the vertical layout.

I can't simply keep the outer margins and add a row. I think the divider should probably run edge to edge, so I zero the outer layout's contents margins. I then give only the message row the style's left, top and right layout margins, taken from page->style()->pixelMetric, so the text still lines up with the platform's usual insets. The logo is a fixed 60 by 60 QLabel. Its pixmap comes from QGuiApplication::windowIcon() at devicePixelRatioF() so it stays sharp on high-DPI screens. If no window icon is set, the label stays empty rather than showing a broken image. The text gets stretch 1 and both widgets are AlignVCenter. I add 8 px of spacing before the button and 16 px after it to stop it hugging the edges. That needs QIcon and QStyle includes.

I'm also giving the logo and text object names, dropDownLockLogo and dropDownLockText, so tests and stylesheets can find them. A test should check that both exist on the lock page, that the logo is 60 by 60, and that it has a pixmap whenever the application window icon is non-null. It should also confirm the authenticate button still triggers login.authenticate.